The move constructor, move assignment and destructor of MediumGuard are written out identically in each platform's implementation file. Any fix to how a guard hands over or releases its lock must be made twice and can drift apart. Each should be defined once for every platform.

Both platform files define the same three members. The move constructor takes the other guard's state_ and handle_ and leaves it State::unavailable with handle -1. Move assignment skips self-assignment, calls release() on its own lock, then takes over the other's fields the same way. The destructor calls release(). None of this depends on the platform. Only release() and the way the lock is acquired differ: a lock on an open directory descriptor on one side, and an unshared file in the temporary folder on the other. So I take the three members out of both files and keep release() and acquisition per platform. The single definition probably belongs in a shared source file or the header. I need to check that exactly one definition gets built on each platform, and that it still has std::exchange and can reach release().

Tests should pin down three things. A moved-from guard ends up unavailable and does not free the lock when it is destroyed. Assigning into a guard that holds a lock releases the old lock first. Self-assignment leaves the lock held.